Importing an .xlsx of new names from the rename panel's import page does not say which rename page it is for. Names meant for the folder page can end up in the file page's list, or the reverse. Imported names should reach only the list of the page the import came from.

Today Import reads the workbook in the background. In handleReadEvent it sends a plain QStringList of the first text of each row on ImportExcelRename. Nothing in that value says whether the import page is serving the file rename page or the folder rename page, so any list listening on that channel probably takes the names. RenamePropertyWidget::setFolderMode already switches its other pages between folder and file keys. The import page is the one it leaves out.

I'll give Import a folder-mode flag, with a setter and a getter, and have RenamePropertyWidget::setFolderMode set it as well. The payload becomes a map holding the names and the mode. That is simpler than adding a second channel, which would mean duplicating the observer wiring. Receivers that do toStringList on this channel need a look, because they must now read "names" and compare "folderMode".

The existing tests have to read the map. A new check should switch the panel to folder mode, re-import, and pin folderMode true. It should also confirm the default is false.